Today CommandRunner::Run only says true or false, so callers cannot tell a command that exited with a non-zero code from one that could not be started at all. We want Run to report how a command ended, including its exit code and how long it took. That way failures can be told apart and recorded, while callers that only need "did it succeed" keep working.

Right now Run returns false when ChildProcess::Start fails. After the child has run, it returns state.readable && state.exitCode == 0. That folds "never started", "exit state unreadable" and "exited with 2" into the same false. I'm replacing the bool with a small outcome value holding how the command ended, the exit code and a duration in milliseconds. A Succeeded() helper keeps the old meaning exactly: exited, and the code is 0. I'm not adding a separate out-parameter for the code. The ending kind also needs room for cases like skipped or ended at a bound, which a bare int can't carry.

A start failure still returns before any pause. An unreadable exit state should not claim Exited. Every caller has to change: ScriptMailer and the existing tests move to Succeeded(). In the Win32 test, the "no-such-service-tool.exe" case should check for NotStarted, not just false, and still check zero clock pauses. A POSIX test should check Exited with code 2.